Parts of the widget and test sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Continuation lines in the segment test tables are hand-aligned in different ways. I'd like these files to look exactly as the project's formatter lays them out, so that running it changes nothing. That keeps later changes, such as the fader scale work going on alongside, free of unrelated whitespace noise. Nothing the tests check or the widgets do should change.

In the meter widget test, the helper `run` that builds a string of repeated segment characters is written as a one-line function. Several rows in `segments_data` are wrapped by hand: the first line ends after a few values, and the expected string is pushed under the first `<<`. The widget sources have the same kind of one-line setters and helpers, for example `setSegmentCount`, `setReversed`, `scale`, `setStep`, `nearest` and `roundHalfUp`. The formatter's output differs on both counts. Short function bodies go on their own lines inside braces. Stream chains are rewrapped: a row that fits on one line is joined ("reduction 0"), and a longer one breaks right after `QTest::newRow(...)` with the whole chain on the next line ("level -30 dBu", "level +12 dBu", "overview 0 dBu").

I'm applying the formatter's result rather than hand-picking a style for these few lines. Hand edits would drift again, and any reformat would then touch these files anew. Rows whose existing wrapping already matches its output, such as "level 0 dBu" or "reduction 10", stay as they are. This file doesn't call for choosing between styles at all: I take what the formatter produces.

The important constraint is that this is whitespace only. Every column value in the segment table must be unchanged: segment count, size, range, reversed flag, value, and the expected run of `y`/`Y`/`g`/`G` characters. `run` must still build the same string. No new test is needed here. The existing `segments` test must keep passing with identical data, and that is the check that nothing beyond layout moved.